The spreadsheet writer turns invalid UTF-8 in a record's text (notably a lone surrogate kept as three bytes) into U+FFFD, but that logic is private to it. Other output, such as a one-line JSON form meant for display, can only drop invalid bytes, so the same text reads differently depending on where it is shown. I want one shared, consistent replacement rule: one U+FFFD per encoded surrogate and one per stray byte, used by the sheet writer and available to the other writers.

Today this file has its own `replace_invalid_utf8` in the anonymous namespace. For each position it guesses a sequence length from the lead byte and keeps those bytes if `charsets::is_valid_utf8` accepts them. Otherwise it writes `kReplacement`. An 0xED lead followed by 0xA0–0xBF, with a third byte present, counts as an encoded surrogate and is skipped as three bytes. Any other failure skips one byte. Both `cell_text` and the `scalar` lambda in `append_json` rely on it. The JSON writer elsewhere needs the same behaviour for its new display style but only has `drop_invalid_utf8` in charsets. Copying the loop there would give two versions that could drift apart.

So I'm moving the function into charsets next to `drop_invalid_utf8` and declaring it in the header with a comment on the surrogate rule. There it can use the file's `valid_sequence_length` helper instead of the lead-byte guess. The surrogate test and the skip of 3 or 1 stay the same. Both callers here switch to `charsets::replace_invalid_utf8`. `kReplacement` stays in this file because other code below probably still uses it, and that needs a quick check. The comment about XML well-formedness moves into `cell_text`, where the reason applies. I'm keeping the `is_valid_utf8` pre-check at both call sites so valid text avoids a copy.

Edge cases to pin down in tests: a lone surrogate gives exactly one U+FFFD, not three. A truncated 0xED with 0xA0 at the very end of the text is not treated as a surrogate, so each byte gets its own replacement. A stray continuation byte or overlong lead gives one U+FFFD per byte. Valid multibyte text passes through unchanged. I also want a test that sheet cell text and the JSON scalar path produce the same result for the same input, which shows that the shared function kept the old behaviour.